The save-file tests only build and run on POSIX systems. They pull in POSIX-only headers, check writability with a POSIX call, and one test forks a second process. The read-only test also leaves its file read-only after it skips or finishes, which can make cleanup fail where read-only files cannot be deleted. I want these tests to compile and run with only the standard library, so the suite works on every platform we build for. Test files should also be left in a state the fixture can remove. Coverage that cannot be expressed portably should go rather than break the build.

Right now the read-only test sets RO.SAV to owner_read through std::filesystem. It then asks ::access whether the file is still writable and skips if it is, since a privileged user can write anyway. That check and the concurrent test's ::fork and ::_exit are the reasons unistd.h is included. The concurrent write-back test also uses ::fork, ::waitpid and the WIFEXITED/WEXITSTATUS macros, which is why sys/wait.h is included. sys/stat.h looks unused beyond that. None of these exist on a non-POSIX toolchain, so the whole file fails to compile there, not just one test.

For the writability probe I can ask the thing I actually care about: can this process open the file for writing? Opening a std::ofstream in std::ios::app mode and testing it does that portably. Append mode matters. It creates nothing new because the file exists, and it does not truncate, so the bytes the test later compares against stay intact as long as I write nothing. If the open succeeds, I skip. The open stream is a temporary, so it closes before the test goes on.

Permissions also need restoring. Where read-only files cannot be deleted, a file left at owner_read may break the fixture's cleanup. So I set owner_all again on the skip path, before GTEST_SKIP. On the normal path I set it once both program runs are done. Reading the file for the final FileBytes comparison does not need write access, so doing it before that expectation is harmless. The expectations are non-fatal, so the restore runs even if an earlier check fails.

The concurrent test has no portable equivalent. Its whole point is a second, independent run writing TAVIRON.SAV while this run's menu is open, inside the on_block hook. A std::thread in the same process is the obvious substitute. But the driver seems to keep process-wide state (the tests read it through Driver()), so two runs in one process would probably step on each other instead of modelling two programs. Spawning a real child process portably would need machinery this test file doesn't have. I'd rather drop the test than keep a platform-specific path. The lost coverage of the merge-on-write-back behaviour is worth noting, and it may be worth restoring later in a POSIX-only target.

Other tests have the same problem. The menu loader's endless-device test depends on /dev/zero existing, and it should skip cleanly when that is not a character file. What the read-only test must still pin down is unchanged. The starting entry is 1 and the chosen entry is 2, and RO.SAV's bytes are exactly what was written before, even though the program tried to remember a choice.